A write or truncate through a handle on a file whose name has been removed can bring the file back. This happens after an unlink, or after a rename replaces the file at its name. If the operation puts bytes in the write log after the removal has dropped the file's entry, a later flush sends them to a path that no longer names that file. It can recreate a deleted file or overwrite the content that was moved there. Such operations should be refused as stale and leave nothing in the log to flush. Separately, a lookup racing a tree mutation must never put a held directory back on its older tree, because a file just created beneath it would then be missed.

Today `write` appends to the WAL and then calls `update_record` to bump mtime and size. Unlink and rename drop the WAL entry of the removed inode. The problem is ordering. A write may have passed its gate and be blocked, for example loading stored content, while the unlink drops the entry. Its WAL append then makes a fresh entry that nothing ever removes. If unlink and rename detach the record before dropping the entry, the later `update_record` fails on the detached record, and I can use that failure. On that error I call `drop_wal_entry(n)` and return the error. In `truncate_held` the WAL truncate has no record update after it, so after it succeeds I check `is_stale` and, if the record is detached, drop the entry and return `Stale{n}`. I check after the log operation rather than before because a check before it still leaves the window open. Detaching before dropping makes the order sound: either the removal's drop comes after our append, or our check sees the detachment.

The lookup race sits in `update_path_objects`. It re-points each directory in the chain to its new tree, but the epoch is only raised at the end. A lookup that read the parent's tree earlier can reach the directory in that window and, through insert_and_acquire, put it back on the old tree. So while re-pointing each record I raise the record's epoch to at least `tree_epoch + 1`, the value the final raise publishes. An older lookup then carries a lower epoch and gives way.

The tests should cover unlink followed by write or truncate, both afterwards and racing with a hung GetBlob. Each case must end with no dirty flush, no WAL view, the file still deleted and a stale error. A rename-replaced write must leave the moved content intact. For the lookup race, the test must show the new file under the held directory stays visible.